The certificate parser and the CRL parser each carry their own copy of the same fallback: try the bytes as DER, then as PEM, then clear OpenSSL's error queue. The two copies can drift apart, and any further store object read the same way would need a third. There should be one shared DER-then-PEM reading path, with the same null-on-failure and empty-queue behaviour for both.

Right now parseCertificate and parseCrl both do the same steps. They point at the buffer and call d2i_X509 or d2i_X509_CRL with the byte count cast to long. If that fails, they wrap the bytes in memoryBio and call the matching PEM_read_bio function with no password callback, then call ERR_clear_error whether or not anything was read. Only the OpenSSL type and the two function pointers differ. I want to write this once in the OpenSSL helper header as a template over T. It takes the d2i and the PEM_read_bio functions as plain function pointers and returns a raw T*, so each caller wraps the result in its own owner: Owned<X509, X509_free> for certificates, CrlPtr for CRLs. I'm keeping ownership at the call site rather than having the template return an owning type, because CrlPtr and Owned are separate types and the deleter differs for each T.

The header now needs err.h for ERR_clear_error, pem.h for pem_password_cb, and the deleter header for Owned. The template owns its temporary BIO, so a BIO is freed on every path. A null BIO, for example when memoryBio refuses an oversized buffer, just gives null. Tests should check that a DER certificate and a PEM certificate both parse, same for a DER CRL and a PEM CRL, that garbage input returns null, and that the OpenSSL error queue is empty after both success and failure.